When a customer is saved or removed in the customer details editor, the open sales desk still shows the old customer list until the desk is reopened. Any edit to customers should reach the desk's customer list as soon as it is stored, so the seller picks from current data.

CustomerDetails::save and CustomerDetails::remove each do their writes inside a WriteTransaction, which commits or rolls back. Nothing tells the rest of the program what kind of shop data changed, so the main window never reloads its customer combo. The transaction is gaining a way to record the kinds of data it touched and to announce them only after it commits. MainWindow listens for that notice and calls reloadCustomers when it touches Customers. I mark Customers with tx.changed just before each tx.commit(). In save that comes after the loop of writes, and in remove after the log entry. A failure then throws past the mark into the DbError handler, and the test pins down that a transaction that never commits announces nothing.

I mark it in the transaction and do not emit a signal from the editor. That way a listener rereads only data that is already stored, and several changes fold into one notice. The same mark is also needed in Debtors::rebuild and in SalesCommit when a sale inserts a new kehu row, which the other edits cover. Other places that write kehu probably need a look too. The new WriteTransaction test covers when the notice is sent and how kinds and product codes merge. A test that saving and removing a customer each raises exactly one Customers notice would be worth adding.